The tick-all box in the device table's header is only painted into the tick column's section. It is not a real widget, so screen readers cannot find or name it. The style draws it by hand, outside the normal check-box rendering, so the skin may not match the per-row boxes. Hit testing also has to be faked for it. I want it to be a real, named tri-state check box that sits centred in that section and follows it as it resizes, moves or hides. Clicking it must still tick or untick the listed rows and must never sort the table.

Today DeviceListHeader keeps an m_state and overrides paintSection to draw a PE_IndicatorCheckBox primitive centred in the m_section section. That primitive is built from a QStyleOptionButton whose rect comes from SE_CheckBoxIndicator. Clicks are caught in mousePressEvent and mouseDoubleClickEvent. Anywhere in that section, a left click emits signalTickAllClicked. mouseReleaseEvent swallows the matching release so the base class never sorts. checkBoxRect exists only so the test knows where to click. Because of all this, nothing in the accessibility tree stands for the box, and the look depends on the style's primitive rather than on how a QCheckBox is actually skinned.

I could keep the painting and add a QAccessibleInterface by hand. That means a lot of code that still would not pick up stylesheet rules for QCheckBox. A real QCheckBox, a child of viewport() and laid over the section, gets the skin, the accessible name and a tooltip for free. It also consumes its own mouse events, so the press never reaches the header. That is why all three mouse overrides and onCheckSection can go. One thing changes in behaviour: only the box itself is now the click target, not the whole section. I accept that. A click elsewhere in the tick column's section now goes to QHeaderView, so whether it sorts probably depends on how the page sets up sorting for that column, and that needs a look. Double-click becomes an ordinary second click on the box, so the old double-click special case isn't needed.

The box is tristate with NoFocus, so it doesn't steal keyboard focus from the table. I connect clicked, not stateChanged or toggled, to signalTickAllClicked. Clicked fires for user action, not for setCheckState. The box's own next state, checked → unchecked → partial, is not what the page wants anyway; the page ticks rows and pushes the real state back. setCheckState wraps setCheckState on the box in a QSignalBlocker. clicked doesn't fire on programmatic changes, so this is a guard for anyone who might later listen to other signals. checkState now just reads the box, and m_state goes.

Placement moves into placeBox. It hides the box when m_section is negative, not less than count(), or hidden. The count() bound matters because setCheckSection may be called before the model has columns. Otherwise it centres the box's sizeHint on the section rect from sectionViewportPosition and sectionSize at full header height, then shows it. I call it from setCheckSection, from sectionResized, sectionMoved and geometriesChanged, and from a resizeEvent override. Horizontal scrolling probably needs a look too: sectionViewportPosition shifts with the offset, and none of these hooks obviously fires on scroll. The box starts hidden so it doesn't flash at the origin.

The header file needs the QCheckBox forward declaration and m_box. It loses paintSection, the mouse overrides and onCheckSection, gains the resizeEvent override and placeBox, and swaps checkBoxRect for a checkBox() accessor the test can use. The class comment should now say the box is a real check box. The includes change: QPainter, QMouseEvent and QStyleOptionButton are no longer used, and QCheckBox and QSignalBlocker are needed.

The test should get the box through checkBox() and check that it is visible and that its geometry lies inside the viewport. It should check for a non-empty accessible name, then click the box itself with QTest. It should still assert that layoutChanged does not fire, that the listed serials come out as expected, and that checkState reflects what the page set back.